The ratings grid is slow. Whenever the view repaints, every cell from the expectation column onward recomputes the rating expectation for its entry. The p-value column is the costly one, because it needs a convolution over all of the entry's stakes. I want the grid to scroll and repaint smoothly on large rating lists. The numbers it shows, and the tooltips or details built from the same expectation, must stay exactly as they are now.

Right now `CellText` calls `ExpectRating` for every cell where `column >= RatingEColumn`. It passes a flag so that the p-value is computed only for `RatingPValueColumn`. Even so, each row runs the expectation several times per paint, and `Expectation(row)` runs it again separately. Since the grid asks for cells constantly, the convolution repeats for data that has not changed. I'll keep a mutable per-row cache of optional expectations and fill each entry lazily inside `Expectation(row)`. `CellText` will then go through it. Any column may be the first to fill a row's entry, so the cached value has to be the full computation, p-value included, not the reduced per-column variant.

Because the cache is indexed by row, it goes stale whenever the records change or move. A size mismatch with `FRatings.Count()` resets the whole cache. `ClearRatings` and `SaveRatings` clear it explicitly. Sorting and the code paths that add stakes still need a look: if either reorders or edits records without changing the count, the cache must be cleared there too. The same goes for a settings change that affects `StakeProfit`. Out-of-range rows still return an empty expectation. A test should check that repeated `CellText` calls give the same text, and that values are recomputed after a clear, a save or a resort.